In the balcony-plate mode of the preview window, the three boxes (Text43 underside height, Text44 thickness, Text45 outline offset, in mm) accept any typed text without comment. A bad value is reported only later, when "Fertig" is pressed. A thickness of 0 or less is not refused at all.

The plate boxes should behave like the segment panel's boxes. A refused value shows red while it is typed. When the user leaves the box by Tab, Enter or a focus change, the box and its range are named once. The thickness must be more than 0.

Today the window header declares the plate boxes only as plain line edits. Each one has a Zahlenfilter whose Enter handler redraws an existing plate, and plattenTexte feeds the raw texts to Knotenwahl. The bounds come from the model's Balkonplatte limits, and they do not rule out a zero or negative thickness. I want the check that the segment panel already uses, so I am adding an array of three Pruefbox members, one per box. Their prior behaviour handles turning red, the "edited" flag and "name once", which I would rather reuse than write again. To reach those bounds, the fields need a public static accessor, Knotenwahl::Plattenfeld. That accessor can also tighten the thickness lower bound to 0, exclusive.

Leaving a box is caught by overriding eventFilter on the window itself rather than attaching another filter object. Because it is a virtual member, a FocusOut that arrives while the window is being torn down is dispatched without touching parts that are already gone. A shared plattenboxVerlassen(i) is used from both Enter and focus-out. On Enter it returns true, so a refused text does not also redraw the plate. The test should cover red versus black text while typing, exactly one message per Tab or Enter, nothing more on a second leave, 0 and -300 refused for the thickness, 0.5 accepted, and "Fertig" still refusing.